Checks that the command line refuses bad input are spread across the transport and depth command tests, and some run the whole program just to compare an error. Several mistakes are not tested at all: a downward --log range, export with neither --csv nor --json, and import given no file, two files or a stray option. Every such mistake should be tested in one place, each named in one exact line.

The command-line test already has a table, EachMistakeIsNamedInOneLine, that feeds each line to parse and compares the error text exactly. Other tests do the same job in their own ways. TransportCommandLine.NeedsAMaterialAndAnEnergy builds its own parse lambda, which is the only reason that file includes cli/CommandLine.h. DepthCommandsTest.WrongCommandLinesAreRefused runs the full program for three thickness lines and checks status 2 and the "tpp2m: " prefix on stderr. I am folding all of these into the one table so a reader finds every mistake message together. The lambda, the include and both old tests can then go. Because parse never computes anything, the energies in the thickness lines can drop to 1. For each thickness case I still list every required option except the one under test, so the expected message stays the one the case is about.

I am adding cases with no test today. One is --log 1000:100:5, where TO is below FROM, which must say the range has to run upwards. Export with no format needs a case, and so does import in three forms: with no file, with two files (both named in the message), and with --csv, which import does not take. Moving to parse-level checks means the exit status and the stderr prefix are no longer checked through these lines. I still need to confirm that some other test covers that path once. The thickness one-energy CSV expectation is leaving DepthCommandsTest as well, so I should check that a similar output check exists elsewhere.